The shell has no way to open the KX5 logger's settings dialog. When a KX5 settings request reaches the settings openers, nothing handles it. Users of a connected KX5 need that dialog opened over their logger, like the general logger settings sheet.

RegisterSettingsOpeners installs openers for some ShellDialog values, one each, through CDialogOpeners::Install. LoggerSettings has a lambda that returns QDialog::Rejected when request.connected is null, and otherwise builds CDialogLoggerSettings from the connected logger and the parent and returns DoModal(). Factory uses the LoggerDialogOpener template. The ShellDialog::KX5Settings request has no entry, so the KX5 settings dialog cannot be opened.

I will give KX5Settings an opener that copies the LoggerSettings lambda. It rejects a missing logger and otherwise runs CDialogKX5Settings modally, which needs its header included. I am not using LoggerDialogOpener because I would first have to check whether it takes the same null check and constructor shape. Copying the explicit lambda keeps the behaviour identical to the logger settings case. A test should confirm two things: a null connected logger gives Rejected without any dialog being built, and with a logger the dialog runs and returns the DoModal result.